On Windows, Convert always writes its batch file into the program folder. For an install for all users under Program Files, a user who is not an administrator cannot write there, so converting fails. The batch should go into the user's own local application data folder instead, created when needed.

Today the Windows SystemHost::batchFolder returns programFolder_ unconditionally. The header comments in this file already describe the POSIX rule: a system-install marker in the program folder sends the batch to the user's own folder, and nothing is written beside the program, even by root. I want Windows to follow the same rule, with the installer placing that marker when it installs for all users. Without the marker, I should still not trust a rights check on Windows, because access lists decide. I'll probe by creating and deleting a file, and fall back when that fails. The user's folder is %LOCALAPPDATA%\Korvalen\. The environment variable comes first so tests can redirect it, and the known-folder API is the fallback.

For edge cases: if no local data folder is known at all, I return the program folder and let the write fail with the file's name. If the folder already exists, that is fine. If a plain file sits where the folder should be, I throw FileWriteError naming the folder. I'll update the two header comments to say where the batch goes on Windows. Tests should pin down four things. A writable program folder takes the batch and the probe leaves nothing behind. The marker sends the batch to LOCALAPPDATA\Korvalen and the folder is created once. Nothing lands beside the program. A blocking file produces the "Cannot create folder" error. The installer test under Wine should also convert a file in both modes.